The HTTP base class owns its curl handle, its request header list and two std::malloc'd byte buffers through raw pointers. Every one is freed by hand in the destructor and on failure paths, which makes leaks and double frees easy to introduce as the class grows. Ownership should be automatic, while body and reply copies handed to callers are still std::malloc'd for the caller to free. A Cancel issued before a transfer begins should stop it from starting. When a default curl option is refused, the trace should name that option, not just keep an error code.

Today the destructor does all the cleanup by hand. It calls std::free on m_pRecvBuffer, calls DropBody, frees m_pHeaderList with curl_slist_free_all, and calls curl_easy_cleanup on m_hCurl. EnsureHeaderList builds its list with curl_slist_append and has to free the partial list itself when an append fails. ApplyDefaultOptions chains curl_easy_setopt through a lambda and keeps only the first failing CURLcode in m_nLastCurlCode, so nothing says which option failed. Each raw member is one more place where a forgotten free, or a free on the wrong path, goes unnoticed.

I'll give each member an owning type. The handle and the header list move to the holders in libcurl/curlholders.h, which the engine-side code uses for the same job. The two byte buffers become a unique_ptr with a std::free deleter. It has to be free and not delete, because the memory comes from std::calloc/std::malloc and the copies returned to callers keep that contract. With that in place the destructor can be defaulted.

Some edge cases need care. The constructor sets m_nRecvCapacity only if the calloc succeeded, and that stays. Wherever the receive buffer grows, probably with realloc in WriteCallback, the pointer has to be released before the realloc and reset after it, or a failed realloc will double free. That code needs a look, as do DropBody and ResetFields. EnsureHeaderList can build into a local list and move it in only when complete, so a failed append leaves the member list empty and the next call retries. For options, a chained setter that stops at the first refusal and traces its name under "CHttp_Base::InitCurl" keeps the old first-error semantics and adds the diagnosis.

I also want a single perform helper. It repeats curl_easy_perform up to 11 more times while the server sends nothing, and it checks m_nCancel before each attempt, so a cancel set before the run means no transfer starts at all. The flag has to hold until the next start or until recycling, so ResetFields and the start path must clear it and nothing else should. The Cancel comment should say this. Tests should cover: destroying objects in every state without leaks under a sanitizer; a cancel before start performs nothing; a refused option leaves its code in GetLastCurlCode; a failed header append leaves no list; and a grown receive buffer still hands back exactly m_nRecvCount bytes.